The metal voice helpers (cymbal, cowbell and the like) keep their own copies of things the shared DSP header already has or should have. There is a second hard-coded 48000 Hz rate, local symmetric-limit helpers, and a local LCG step. Each voice also carries three loose noise low-pass states and three coefficients, and it filters, flushes and clears them by hand in several places. I want one source for the rate, the limits and the random step, and the three-stage noise filter kept as a single unit per voice. The sound must not change, and future voices should stay consistent.

Right now the metal namespace defines kRate as a literal 48000.0f. It also has its own limit and limitFinite, which are symmetric clamps through dsp::clampf; limitFinite maps non-finite values to 0 while limit lets a NaN through. It has its own lcgStep using the 1664525/1013904223 constants. All of these duplicate what the other float generators need, and the literal rate can drift away from dsp::kInternalRate. I will move limit, limitFinite and lcgStep into the shared dsp header with identical bodies, pull them into metal with using-declarations so existing unqualified calls keep compiling, and define kRate as dsp::kInternalRate. I prefer the using-declarations over rewriting every call site to dsp::, because that keeps this change small and leaves lcgBipolar, which stays here, working as before.

The noise path is the other duplication. filterNoise takes three state references and three coefficients. Each voice stores noiseLowPass1..3 and noiseCoefficient1..3, and repeats the flush12 calls and the zeroing in reset. I will add a small NoiseFilters struct holding the three pairs, with process forwarding to filterNoise, flush running flush12 on each state, and clear zeroing the states. I keep filterNoise itself so the arithmetic is untouched, and I leave the lowPass fields public because the legacy cymbal and the cowbell read lowPass2 and lowPass3 straight after filtering. clear deliberately leaves the coefficients alone, since reset calls configure afterwards and that sets them again.

The voices then switch to a noise member. They assign noise.coefficientN in configure, call noise.process and noise.flush in process, and noise.clear in reset. While I am in configure, clampArguments can replace the six clamp01 lines and the six array stores. Any other metal voices that still use the loose fields also need converting, and I should check whether any of them relied on a metal::limit overload I have not noticed.

Tests should show that rendered output of each cymbal and cowbell setting is sample-identical before and after. They should also pin the edge cases: limit on NaN still returning NaN, limitFinite on infinity returning 0, and lcgStep giving the same sequence from a fixed seed.